The AVX2 flat-reduction and element-wise test files still check which kernel table is picked for a given set of CPU features, through flat_reduce_kernels_for and elementwise_kernels_for. These files should only check that each AVX2 kernel matches its portable counterpart bit for bit, and their header comments should say exactly that. Keeping the selection checks here ties them to selection logic that is moving.

Today each file opens with a ChosenByAvx2Alone test. For both values of fma, it builds a kernel table with avx2 on and off and expects it to point at the _avx2 or _portable functions: sum_f32, sum_i32, all_bool and any_bool for reductions, and add, sub, mul and div for element-wise. The header comments also say the files cover "the choice between them". The rest of each file compares the AVX2 and portable results across sizes that straddle the vector block, the unrolled group, the boolean block, kArenaFloats and kParallelSumThreshold. Only that comparison belongs here. The choice of kernel is probably being reworked or centralised, so these per-file _for checks would either stop compiling or duplicate coverage that belongs elsewhere.

I am deleting the two selection tests and trimming the header comments to describe only the bit-for-bit comparison. The size lists, the Avx2MatchesPortableBitForBit test and the FlatReduceVariantsAvx2 fixture stay as they are, including the skip when the processor lacks AVX2. I still need to check that the rule these tests enforced survives somewhere: AVX2 alone decides, and FMA has no effect on which kernel is picked. If the selection code now lives elsewhere, that rule should be pinned by a test next to it, checked for both values of fma.